When a panel is hidden, its directory is not watched. Files created or deleted while it is hidden do not appear once the panel is shown again, and the user sees a stale listing until they refresh by hand. A panel that comes back into view should show the directory's current contents.

In MainLoop::followChanges, each side's DirWatch is asked whether watchedPath(panel) changed. A hidden panel is probably not watched at all, so nothing records what happens to its directory while it is out of view. When it is shown again, the watch simply starts on the path and reports quiet, and the panel keeps the list it read earlier. The same gap probably applies when a list was read with AutoRefresh off. Rather than keeping watches running for hidden panels, I'll give DirWatch a path() accessor that returns the path it currently watches. If the target is non-empty and differs from that path, the list was read while nothing was watching, so I push a kChanged through PanelFollower::follow.

That check has to be skipped when panel.reread is already pending, and for tree style, which probably handles its own reading. The test hides panel 0, writes tree/new.txt, shows the panel again, and expects new.txt to be listed.